The shadow bitmap tests only check the skin's own settings, where the band simply fades out, and the case with no shape at all. Nothing checks what happens when the shadow size is larger than the sharpness. In that case the band should stay at full darkness for part of its width before it fades, and the window area should stay clear. I want a test that pins this down: the fully dark part, the fade, where the band starts on each side, and how a red colour comes out as a premultiplied pixel. Then a later change can't quietly alter the shadow's shape or colour.

The existing ShadowBitmap tests compare ComputeShadow output against hand-computed alphas for the skin's settings and check that no shape gives no shadow. What they never reach is a size above the sharpness. There the stamp should have a flat core at full darkness before its linear fall-off. As I understand it, size 8 with sharpness 2 means no erosion, a kernel radius of 8 and a centre radius of 6. So alpha is the full darkness up to 6 away, then (1 − (t − 6) / 3) × darkness. I still need to confirm that against ComputeShadow itself before I write the expected numbers down.

I choose the values so that every expected number comes out exact. Darkness 30 gives 10, 20 and 30 at 8, 7 and 6 away, so rounding can't blur a failure. The shape callback returns true everywhere, and both offsets are 0, so the window cut starts exactly at column 8 and row 8 with a margin of 8 on each side. The surface width should then be W + 16. I check the left span along the middle row, the top band down the middle column, and the first window pixel, which must be 0 on both. The bottom band needs care. Its stamps probably run on the window's last row rather than one row below it. That makes it one row asymmetric against the top: full at row 8 + H, 20 at 8 + H + 6, and 10 at 8 + H + 7. I want that placement written down explicitly so a "fix" that shifts it shows up.

Colour is the other thing worth pinning. Settings take a COLORREF-style value, where 0x000000FF is red. The pixel should carry the alpha in the top byte and red premultiplied in its own byte, so ShadowPixel(red, 30) should be 0x1E1E0000. I also check a full-darkness pixel of the real surface against ShadowPixel directly. As far as I can tell this only needs a new test; the shadow code itself shouldn't need to change.